The settings record keeps the main window's position and size in twips, the unit the settings file uses. Every caller that places or measures a window works in pixels, so each one converts back and forth and rounds in its own way. The record should hold pixels and the file should stay twips. A file the program wrote should still read back and write out byte for byte. Odd twip values should read as the nearest pixel. A position too large for the file's 16-bit fields should be saved at the nearest end of that range instead of wrapping.

Right now the record's mainTop, mainLeft, mainHeight and mainWidth carry the file's twips straight through. The test defaults show this: kHeight and kWidth are 16-bit constants of 6330 and 8505, the same numbers the default file holds. The round-trip test pushes mainTop and mainLeft to -32768 and 32767, the full 16-bit range. So the record is really a mirror of the file. Window code has to convert at every use. The candidate list tests show how that looks: local Tx and Ty helpers and twip arithmetic everywhere. That is where rounding mismatches creep in.

I want the conversion in one place, reading and writing the file, and pixels everywhere else. The candidate dialog's bounds are moving to a QRect in pixels too, so the main window should follow. I could keep twips in the record and add pixel accessors. But that keeps two units alive in one struct, and each caller still has to know which one it holds, so I'm not doing it.

The test cases imply fifteen twips per pixel. The defaults become 422 by 567 pixels, and 1500, 2400, 6000 and 9000 twips read as 100, 160, 400 and 600. Reading rounds to the nearest pixel: 1234 gives 82, -40 gives -3, 7 gives 0, and 6008 gives 401. Writing then emits the pixel times fifteen: 1230, -45, 0 and 6015. So a file with in-between values changes on the first save. A file the program wrote itself without clamping is always on the pixel grid and comes back identical. That includes the partly-off-screen case of -300, 0, 15 and 32760.

The never-placed marker is the edge case to watch. The default file has -1 for top and left. Converting that naively would give pixel 0 and then write 0, so the kNotPlaced value has to pass through untouched both ways. The other edge is overflow. The record fields must be wider than 16 bits, since a test assigns -100000. On write they clamp to -32768 and 32767 instead of wrapping. The file's own range maps to about ±2184 pixels, so the round-trip test moves to those values. The negative-number formatting in the file, with a leading space for non-negatives, must stay exactly as it is.

The test should cover the never-placed, placed, partly-off-screen and between-pixel files. For each one it should check the four parsed fields and that no messages come out, then check the formatted output. That is the file itself when the values are on the grid, and the snapped values when they are not. A separate record far outside the range should check the clamp. Callers that fed twips from the record into window geometry probably still need a look so they stop converting.